Preset files are checked against a single shape, the size of a whole pack, whether the file holds one preset or many. A file that should be one preset can therefore nest a level deeper than a preset, or hold as many elements as a pack, and still load. A write can also report success for text the reader later refuses. Each kind of file should be read to its own limits, and every successful write should read back.

Today readXmlFile parses every file against one limit set, fileShape, which has depth 4 (pack, preset, PARAMS, PARAM). A single user preset is one level shallower, so a user preset file gets the pack's allowance. writeXmlFile refuses only text whose UTF-8 length is over maxFileBytes. That is not the reader's whole check. The framework writes every non-ASCII character as an entity, so the text can grow past the reader's element or attribute limits while the element looked fine. I'll let callers name what they expect, a preset or a pack. Each kind gets its own shape: a preset is depth 3, and a pack is depth 4 with a larger element allowance. The writer will run exactly the reader's checks, size and xmlshape::fitsLimits, on the text it is about to write.

Callers need updating. Save, load and export-read name preset, and the export write names pack. Import reads as pack, since a single preset fits inside a pack's limits, and writes each preset out as a preset, so any preset that would not read back is refused. A test should round-trip a preset with long non-Latin names and every parameter edited.